A WAVE file whose data chunk holds less than one whole frame plays garbage: the stream hands out bytes that sit before the data, such as header bytes, as if they were samples. Such a file should play nothing at all, just silence.

Right now CWaveDecoder::Read forwards straight to m_Reader->Read for PCM, or to ReadStaged otherwise. A data chunk shorter than one frame leaves an empty data range, so m_DataEnd equals m_DataOffset. In that case the seek to the data is refused, and the reader stays where header parsing left it, in front of the data. The next Read then returns those bytes as audio. I put the guard in Read itself. When the range is empty, it sets length to 0 and returns CFileStreamRead::kNoMoreData. That covers the PCM path and the staged path in one place. Making the seek accept an empty range instead would be a wider change to the reader, and I would still have to check every caller.

The test goes at the end of the existing partial-frame test. It builds a 16-bit stereo file at 8000 Hz with only 3 data bytes. That is less than the 4 bytes of one stereo 16-bit frame. The test expects m_FrameCount to be 0. With m_LoopCount set to 0, Gets for 64 bytes should return false. The buffer starts filled with 0xAA and must come back all zero, which shows that no header byte leaks out.